Photo import (the start image editor's "FOTO ANPASSEN" and zarvelo-cli import-image --fit) mixes decoding with policy. The size and pixel limits, the truncated-JPEG check and every German refusal all live inside the code built on the GUI toolkit's image readers. That means none of the refusals can be tested, or reused, without the toolkit. Wanted: the toolkit-bound part only decodes pictures. The limits, the checks and the named refusals should sit with the rest of the workspace's file handling, and users should see the same messages as today.

Right now the photo header declares kMaxPhotoFileSize (256 MB) and kMaxPhotoPixels (50 million). The source file uses kMaxPhotoPixels through tooLarge and tooManyPixels. It maps QImageReader errors straight to PhotoMessage failures, and jpegComplete walks the JPEG marker segments, because the toolkit decodes a cut JPEG silently and fills the rest with grey. It also pulls in file_io, picture_file and both message sets. So a test of "empty file", "file too large" or "cut JPEG" needs Qt and real image readers. The policy belongs in workspace, next to the BMP reading. I'll put an abstract decoder there with three calls: sniffing the format, reading only the header's size, and a full decode that returns either a Photo or a plain failure kind (UnknownFormat, Damaged, Unsupported). The German text for those kinds moves into the workspace messages, after the file name through PictureFileUnreadable. The Qt side becomes one small class plus a quiet reader over borrowed bytes.

I prefer this over just moving the helper functions. The interface lets a test hand in a fake decoder and check that a too-large or empty file is refused before decode is ever called. It also lets a test check that the pixel limit is applied from the header size, before the full picture is allocated. kAllocationLimitMb is a plain 256 and names kMaxPhotoPixels only in its comment, so it does not need that constant to compile. PhotoTooManyPixels and jpegComplete need a new home on the workspace side; I still need to check where they land. The cut-JPEG walk should keep its handling of fill bytes and restart markers. Tests should pin down the missing, empty, oversized and over-pixel files, the cut JPEG, and each failure kind's German message with the file name.